The gnomonics engine takes its calendar date type from the sheet layer, so the dial computation depends on spreadsheet code just to name a day. The date type should belong to the gnomonics side, so the engine stands on its own and the layers depend in the right direction.

Right now this file's date-line code works in terms of sheet::CivilDate. NoonDeclinationDeg takes one, and ChooseDateLines loops over choice.dates, checking each with IsValidDate and DateExists. The header declaring DateLine, DateLineChoice and NoonDeclinationDeg includes "sheet/dates.h" for that type. The engine needs nothing from the sheet except this plain year/month/day record and its calendar helpers. Keeping it in sheet ties gnomonics to a higher layer.

I will make the date gnomonics::CivilDate, coming from "gnomonics/calendar.h", and rename every use rather than add an alias. An alias would leave the wrong dependency hidden instead of removing it. That rename touches the dial lines and dial points, the survey observations, the form parser, the drawing labels, the exporters and the tests. The fields and their order stay year, month, day, since brace initialisation like {2024, 3, 28} relies on that. The behaviour must not change. The existing round-trip test over CalendarDate, JulianDay and DateExists should still pass with only its date type renamed. Refusals for missing or invalid dates in ChooseDateLines should still pass too.